The rounded-number text in the form's captions and hints is built in three places: two private copies of the same small helper and one longhand expression in the resize model. They disagree. Only the model's version checks the scaled value for overflow and divides through the checked division. I want one shared behaviour everywhere, so that rounding, tie handling and overflow reporting are identical in every caption and hint. An out-of-range value should raise FloatError rather than produce garbage text.

Today this file and the aspect/pixel-form file each define an anonymous-namespace `Rounded(value, scale)` that computes `FloatToStr(Round(value * scale) / scale)`. The multiply is unchecked and the division is a plain `/`. Meanwhile `TResizeStruct::Recompute` writes the same idea out by hand for Label17, using `Checked(cropAspect * 10000)` and `Div(..., 10000)`. So the same kind of number can fail loudly in one label and quietly in another. The form code already catches `FloatError` around several of these calls (SrcChange, CalcNewRes), so an unchecked overflow probably slips past the handling meant for it. I have not confirmed what `Round` itself does with an out-of-range product.

Rather than patch both local copies to add `Checked` and `Div`, I'll add `RoundedToStr(v, scale)` next to `FloatToStr` in the string helpers and declare it in the header. It will use the checked form the model already uses. Then I'll delete both local `Rounded` copies and point every call at the shared one: Label56 and SrcRateEdit's hint here, plus the pixel-form hints, Label13, Label36, and the model's Label17. For the existing checked call site the output stays the same, and the other sites gain the overflow check. I should still check whether `ShowRatePerBlock`'s callers all sit inside a `FloatError` handler, since it can now throw.

The tests should pin down ordinary rounding to the scale's decimals (1.76654 at 10000 gives "1.7665") and a genuine tie at 0.45703125 × 10⁷. That tie lands on the even neighbour, "0.4570312", because that is how `Round` behaves. They should also cover the shortest form for whole values ("2"), and a product like 1e300 × 1e300 that must throw `FloatError` instead of producing text.